Several dialogs each repeat the same few lines to make a widget's font bold, and to make a button both bold and the default. This info dialog does it too. The styling should come from one shared place so every dialog looks the same and stays easy to change.

In TInfoDlg's constructor I copy heading_'s font into a local QFont called bold, set it bold, and apply it to the heading. Later I reuse that same local on button_ and call setDefault(true) on it. The folder, mail, settings and progress dialogs, and the main form's caption fields, carry their own copies of this boilerplate. So I'm moving it into app/ui/widget_style.hpp, with MakeBold for plain emphasis and MakeDefaultButton for the bold default button.

Right now the button borrows the heading's font. With the helper, the button gets bold derived from its own font instead. That seems more correct, but the visual result could differ slightly if the two widgets' base fonts differ. The flat palette and read-only setup of the heading stay as they are.

A check should confirm that the heading is bold, and that the OK button is both bold and the default, so that Enter still accepts the dialog.